The test helper that runs SQL as the account from an option file's [velmora] group returns the server's error text, or an empty string on success. Tests only need to know whether the statement was accepted. A plain yes/no answer would make them simpler to write and read.

Today db_try_as connects with the option file's [velmora] group and the given database, then runs the query. If the connect or the query fails, it returns mysql_error as a string; otherwise it frees any stored result and returns "". Callers have to compare against "" to learn whether the account was let through. That mixes two jobs: a success flag and a diagnostic whose wording depends on the server.

I'll rename the helper to db_taken_as and have it return a bool. It is true only when mysql_real_connect succeeds and mysql_real_query returns 0. The short-circuit keeps the query from running after a failed connect. I still call mysql_free_result on mysql_store_result afterwards. When nothing was stored, that result is null, which mysql_free_result accepts.

The declaration and its comment in the header change along with it. Every call site in the tests probably needs a look, so each can assert true or false instead of comparing strings. A test should pin down both sides: a statement the account may run comes back true, and one it is refused comes back false.